When a picture button has no explicit greyed image, its disabled state falls back to the default disabled look, which does not read clearly as "not available" on every skin. Disabled picture buttons should look grey and faded on both light and dark skins.

Right now TPictureButton::SetPictures takes the enabled icon at iconSize() for FEnabled. When no greyed pixmap is passed, it asks the same QIcon for its QIcon::Disabled pixmap. That result comes from the current style, so how it looks depends on the style and palette. On some skins it probably sits too close to the enabled picture, or blends into the background. I want a disabled look that is the same everywhere, so I'll build it myself from FEnabled. Reusing FEnabled also means the greyed copy always matches the enabled size.

A small helper in an anonymous namespace can do this. It converts the image to ARGB32, turns each pixel into its grey value, and squeezes that grey into the 96 plus 0 to 96 range, a mid grey that stays visible on both light and dark backgrounds. It then scales the alpha to 11/20 so the picture looks faded, and fully transparent pixels stay transparent. An explicit greyed pixmap still wins. A test should check that a null greyed argument gives pixels with equal RGB channels inside that grey range, with reduced alpha.